The WebGPU vector-add probe builds both full input vectors on the host before any device buffer is created. When the length is larger than any device buffer can hold, it allocates gigabytes and only then fails. An impossible length should be refused up front, with the same buffer-limit message users already see.

Today `create_buffer` checks the requested size against `call.limits().maxBufferSize` and fails with "WebGPU buffer {label} of {size} bytes exceeds the device limit of {max} bytes". It does this only when the buffer is being made. `webgpu_vector_add_report` fills `left` and `right` with `len` floats first, so an absurd `len` uses up host memory before that check is reached. I will pull the limit check out of `create_buffer` into a `require_buffer_size` that takes a const `DeviceCall`. `create_buffer` will call it, so its message stays word for word the same, and the vector-add path can call it before any host allocation.

The check must not be written again at each call site with its own wording, because the messages would drift apart. The helper also needs a declaration in the header. At the call site the byte count is `len * 4`, which can overflow, so it has to saturate to the maximum value instead of wrapping to a small size that would pass. A test should cover a length just over the limit and a length whose byte count overflows. Both should be refused before any allocation, with the same text `create_buffer` gives.